The wrapping button and checkbox still trim and widen rectangles with raw four-number adjust calls, such as (3, 0, -3, 0) and (-1, 0, 1, 0). These read as magic numbers, and a sign is easy to get wrong. The result-field code elsewhere has moved to expressing side padding as margins. The caption inset and the focus-rectangle widening should say plainly that they pad left and right equally, and the drawing must stay pixel-for-pixel the same.

In WrappingButton::paintEvent, when m_lineBreakAtBlanks is set, the contents rect shrinks by 3 on each side through adjust(3, 0, -3, 0). In WrappingCheckBox::paintEvent, the focus rect is the caption's bounding rect widened by 1 each side through adjusted(-1, 0, 1, 0) and then clipped to rect(). Both intents are "equal horizontal margin", but the signs are flipped between the two cases, and a reader has to decode them. I'll add a small helper in the anonymous namespace that returns QMargins(pixels, 0, pixels, 0). The button then uses contents -= that margin, and the checkbox uses marginsAdded. The sign convention is then carried by the operation's name, not by negated numbers.

QRect's operator-= with QMargins and marginsAdded are exact equivalents of the old adjust calls, so geometry doesn't change. The clip to rect() stays after widening. Nothing outside this file needs to change. A test, if any, should pin the resulting rects: for the button, the contents inset by 3 only when line breaking at blanks is on; for the checkbox, the focus rect is the bounding rect plus 1 each side, intersected with the widget rect.